When I download a map area for offline use, I get only the imagery. Elevation for that area has to be fetched separately, and it does not show up in the ground model until the app reloads. An offline area should bring its elevation with it, and that elevation should join the ground as soon as it is stored.

Today runApp builds the OfflineMaps::Options with only the cache directory and hands it over before the elevation store path is even known. So OfflineMaps has no idea where elevation comes from or where it should go. The download side now accepts an elevation URL template and an elevation store path. I fill those in from ElevationData::defaultUrlTemplate(), which falls back to an empty string when nothing is configured, and from the same deps.elevationStorePath that ElevationData opens. Sharing that path is the important part: the tiles must land in the store the ground actually reads. The options therefore have to be assigned to deps only after both fields are set.

In startSession I also connect OfflineMaps::elevationChanged to ElevationData::refreshSoon. refreshSoon starts its half-second timer only when it is not already running, so the batches that come within that half second end up as a single reload. I use Qt::UniqueConnection so that restarting the session does not stack up duplicate connections. The connection is made only when both objects exist. A test should check that storing elevation tiles leads to one reload, and that a session with an empty template fetches no elevation and counts no extra tiles.